The image decoder's tests cover run-length 8-bit bitmaps and top-down 24-bit bitmaps, but nothing checks 4-bit palettised or 16-bit bitmaps. A regression in either path would go unnoticed, even though users load such files as heightmaps. The run-length test also builds its file inline, field by field, so a new case means copying the whole thing. I want tests that load a 4-bit and a 16-bit bitmap and check the heights they produce. The top-down case should be its own test so that a failure points at the right format.

The current test, RunLengthAndTopDownBitmapsLoad, checks two unrelated things. First it writes an RLE8 file byte by byte. A lambda put32 appends little-endian words. The 40-byte info header gives width 4, height 2, 8 bits, compression 1 and 256 palette entries, and the 256-entry grey palette is followed by ten bytes of run-length data. The test expects heights 5, 5, 6, 6 on top and 40 four times below it. Then it writes a top-down 24-bit file through writeBitmap with a negative height. Everything header-specific is hard-coded inside the test body, so covering another bit depth means pasting the whole block again.

So I'll make put32 a plain function and add a builder that takes width, height, bit count, compression, palette size and the raw pixel bytes, and returns a complete file. The header fields stay in the same order as before. The image-size field and the file-size field come from the pixel string, and the pixel offset is 14 plus 40 plus the palette length, not a fixed 1024. The palette is spread evenly across the greys as k * 255 / (colours - 1). For 256 colours that gives k, the same as the old palette, so the RLE8 expectations don't change. With zero colours the loop never runs, so the division never happens. I only call the builder with 0, 16 or 256 colours.

I prefer this to extending writeBitmap. That function writes the format the project itself emits and starts from a Heightfield. Here I need exact control over the odd formats: the nibble packing, the row padding, the 16-bit layout. Writing the bytes by hand keeps the test independent of the encoder, so a bug shared by the encoder and the decoder can't cancel itself out.

For 4 bits I use a 3 × 1 image with 16 greys, so each step is 17. The bytes 0x0F, 0x30 hold the indices 0, 15, 3 and one unused nibble, and two zero bytes pad the row to four bytes. The expected heights are 0, 255 and 51. This checks that the high nibble comes first and that the trailing nibble and the padding are ignored. For 16 bits I use compression 0 and no palette, which should mean the default 5-5-5 masks. The words 0x7FFF and 0x001F are white and pure blue. The decoder widens a 5-bit 31 to 248. White then gives 248, and blue gives 248 / 3, presumably because the height is the mean of the three channels. If the decoder averages differently, that expectation is where it will show, and I'll check the conversion code before I settle the number.

The top-down case moves unchanged into its own test, TopDownBitmapLoads, and the run-length test is renamed to say what it now covers. As far as I can tell no other file needs to change for this. Whether the decoder handles 4-bit and 16-bit input correctly is exactly what these tests will show. If it doesn't, the fix belongs in the decoder, not in the expectations.

Together the tests should pin down several things. RLE8 row order is bottom-up, and end-of-line and end-of-bitmap are honoured. In 4-bit rows the nibbles are read high first and the padding is skipped. In 16-bit input the 5-bit channels are scaled by shifting, not stretched to 255. Each expectation is a value that only the correct reading of those bytes produces.